Closing a table window while its worker is still reading freezes the application. A named pipe that nobody writes to, or a network share that hangs, keeps the read from ever returning, and the window waits for it, both when it closes and when it is destroyed. The program then cannot quit either. Closing a window should take effect at once, whatever its reading is doing. The program should also be able to tell whether a closed window's read is still outstanding, so that ending the program does not wait for it.

Today the window owns its thread as a QThread member and its worker through a unique_ptr. stopThread() tells the worker to stop at its next row with setCurrent(0), then calls quit() and wait() on the thread. Both closeEvent and the destructor call it. The worker only checks that flag between rows. If a read blocks before the next row, as on a FIFO with no writer or a stalled share, wait() never returns. The GUI thread hangs inside closeEvent, and the program hangs with it. The comment in closeEvent promises that no thread is left behind, and that promise is exactly what causes the block.

Waiting is therefore the thing to drop, but the thread cannot just be left behind as a member. Destroying a QThread that is still running is fatal, so a member thread forces the window to wait. A wait with a timeout has the same problem once the timeout expires. terminate() would kill the read mid-way, with no cleanup. So the thread and worker move to the heap as raw pointers. The worker is deleted by deleteLater, connected to the thread's finished signal, so its deletion happens in its own thread after the loop ends. The thread itself is handed off in stopThread(): it goes into a process-wide set, and a slot connected to finished, with the application object as its context, waits for the thread's last steps, removes it from the set and deletes it. The set is deliberately never freed. That way a thread whose read never returns is still referenced at exit rather than leaked.

A static readingAfterClose() reports whether that set is non-empty. Code at program end probably uses it to decide whether to leave without waiting for the thread. Which caller that is, and how it exits, still needs a look.

After stopThread() runs, both pointers are null, and several paths must tolerate that. stopThread() returns early on a null thread, because the destructor calls it again after closeEvent has already run. stop() and save() return at once when there is no worker. compute() still dereferences m_worker without a check. It is probably only reached while the window is open, but I should confirm that nothing calls it after a close. The worker's signals stay connected to the window until the window is destroyed, at which point Qt drops the connections. Whether started, arrived and finished behave well on a closed window that is not yet deleted needs checking. The job id the handlers compare against probably covers it.

There is an ordering detail. finished is emitted from inside the ending thread, while the cleanup lambda runs in the main thread. That is why it calls wait() before deleting: finished can arrive before the thread has fully ended. Connecting before calling quit() ensures an immediate finish is not missed. If the event loop ends first, the set keeps the thread, and readingAfterClose() stays true.

A test should block a worker on a FIFO with no writer and close the window. closeEvent must return promptly, and readingAfterClose() must be true. After writing to or closing the pipe and running the event loop, it must turn false with no crash. The test should also check that closing an idle window followed by its destruction is harmless, and that save() and stop() do nothing after close.